The engine model test only checks that handing an impulse response to a family with no cabinet (ids 5, 35, 55) does not crash. It should also prove that the response leaves those engines' output unchanged. Otherwise a family could quietly start colouring its sound when a response arrives, and no test would notice.

At present the test builds an engine for each of ids 5, 35 and 55 and calls loadImpulseResponse with a two-tap response. It never prepares the engine and never processes audio through it. So the only thing it guarantees is that the call returns. It would not catch a family that wrongly stores the response and convolves with it, or one that resets or disturbs its state when a response comes in. I want the test to state that such a response is ignored.

My plan is a twin comparison. For each id I create two engines and prepare both at 48000 Hz, and only one of them receives the response. I then push the same constant stereo pair through both for 64 samples and assert exact float equality on left and right. Exact equality fits here because both engines run the same deterministic code on identical input, so any difference means the response had an effect. Each assertion also reports the id, so a failure points to the family at fault.